The report command can give answers that mislead. When the network total (R) in `history` grows beyond the largest 64-bit count, nothing in the output says so. When a place, or a growers `--node`, is recorded at no period, the command prints an empty table, which reads as "nothing changed", and exits 0.

Wanted instead:
- A saturated network total is written as the largest count and clearly marked, in machine-readable form for CSV and JSON and as a note in the table.
- Asking about an unrecorded place or node exits 1 with a message and no output.
- The usage text describes both.

Today `historySheet` turns each `queries::HistoryPoint` into three cells: the period, the size, and the change from the previous size, which is 0 for the first point. A `HistoryPoint` can now say that its network total was saturated, but the sheet drops that flag. A reader of a CSV cannot tell a real 8 EiB total from a clamped one. `runReport` runs the subcommand's query straight away. A misspelt place or node gives no rows, and the exit status is 0, exactly as for a quiet week.

For saturation I want two different shapes of output, because the audiences differ. A script reading CSV or JSON needs a stable column it can test, so every history sheet gets a `saturated` column holding 1 or 0, shown in the data formats only. A person reading the table needs words. So when any point is saturated, I append a table-only "Note" column that says "at least: beyond a 64-bit count" on the saturated rows and is empty elsewhere. An ordinary table keeps its present three columns. This depends on sheet columns carrying a shown-where attribute (`Shown::DataOnly` / `Shown::TableOnly`). If the writer does not honour that yet, `writeSheet` has to learn it. I scan the points once with `std::any_of` before building rows, so I collect them into a list rather than iterating the query result directly.

On edge cases: the change cell stays `point.bytes - previous`. Both operands are non-negative qint64 values, so the difference cannot overflow, even from the maximum down to a small total. A sum that lands exactly on the maximum is not saturated. The marking must come from the query's flag, never from comparing the value with `numeric_limits<qint64>::max()`. Two consecutive saturated points show a change of 0, which is honest given the note.

For the missing place, I check `queries::isRecorded(*db, place)` inside the read transaction, before the switch, and return `kNotFound` with a message on err naming the place (via `visibleText`) and the path. stdout stays empty. For growers with `--node`, I check `places::nodePath` of the given node the same way. I could instead detect "no rows" after the query. But an empty answer is legitimate for a recorded place, for example one with no growth in the window, so asking directly is the only way to tell the two apart. Because the check covers every subcommand, I still need to confirm how `place` is set for disks. A database with no periods at all will make even R unrecorded and exit 1, which I think is right.

The usage texts change with this. The history usage explains saturation. The shared exit-status paragraph adds status 1 for an unrecorded place or node, mentions the disks warning case under 1, and widens 2 to cover an output that could not be written. Separately, `reportMain` with its `isatty` check and `<unistd.h>` leaves this file, so only `runReport` with explicit streams and a terminal flag stays here. The caller in the main program needs a look, so that it still passes whether stdout is a terminal.

Tests should pin down the following:
- The CSV header gains `saturated`.
- Two node totals of the maximum give the maximum with 1.
- A sum reaching the maximum exactly gives 0.
- The next small total gives the right negative change.
- The table shows the note column only when needed.
- An unknown place, and an unknown growers node, each exit 1 with nothing on stdout and the message on stderr.